The user guide opens through the system's default browser today, so it fails when no browser is installed or associated. The guide should open in a window of the program itself, with its links and pictures resolved relative to the page. Separately, the analysis status bar should show each run's verdict as soon as that run ends.

Right now OpenHelp hands the guide's local file URL to QDesktopServices::openUrl. That depends entirely on the desktop having a browser registered for local files. I want a window of our own: a QDialog created once with m_parent as owner and Qt::Window, holding a QTextBrowser. The browser's setSource resolves relative links and images against the page. The pointer lives in a new m_help member, so repeated help requests reuse the same window, set its source again and raise and activate it. I return false when the document stays empty, because that is probably the only signal that the page failed to load. Setting object names lets tests find the window.

The user interface interface also gains a pure virtual ShowAnalysisStatus, so every implementation has to provide it. For the Qt interface, the status bar is drawn from the application state's status text, which the run sets just before calling ShowAnalysisStatus. So the override can simply call RedrawAllViews, and no separate widget plumbing is needed here.